RowDetails and FolderScan each keep their own worker thread with a hand-written mutex, condition variable and request deque, and each needs a destructor that stops and joins it. The two copies are nearly identical and easy to get subtly wrong. I want that queued-worker logic shared in one place, so each class only says what to do with a single request and shutdown stays correct by construction.

Today RowDetails owns a std::mutex, a condition_variable_any, a deque of Request and a std::jthread. Its work(stop) loop waits on the condition, pops the front request and reads the file. The destructor stops the worker after the file in hand. FolderScan repeats the same pattern with QStringList requests, and its destructor calls request_stop, notify_all and join by hand. I'm pulling this into a shared WorkQueue<T> in gui/WorkQueue.h. It is built from a callback, accepts push(), and stops and joins in its own destructor. With that, RowDetails declares readOne(const Request&) for a single request and can drop its explicit ~RowDetails. FolderScan's callback still receives the stop_token, because FolderWalk polls it mid-walk to bail out of long folders. The queue then has to accept callbacks that take the token and callbacks that don't, or RowDetails has to ignore it.

Member order matters. queue_ has to stay the last member so it is destroyed first, before waiting_ and model_ go, while the worker might still touch them. The comment stating this stays. Shutdown semantics should not change: the file in progress finishes, and nothing queued after it runs. The RowDetails source file still needs its constructor and read() changed to push onto queue_. A test should check that requests run in push order on one thread, and that destroying the owner with work still queued returns promptly without running the remaining requests.